The Scene class exposes its whole content and lets callers put a picture back piecemeal, which duplicates what save and restore already cover. These accessors are unused, or should be, so the Scene interface should drop them and stay narrow, keeping only the read-only picture view.

At present Scene::setPicture copies strip, frame and props from a ScenePicture into m_c. It works out which parts differ: PetPicture if strip or frame changed, Props if props changed. It then calls notify with that mask, if any part differs. The header also offers content(), which hands out a const reference to the whole SceneContent. Both overlap with save() and restore(), which already snapshot and put back the full content as an opaque pointer. Two ways of rolling back state invite drift, and content() leaks the internal layout. I am dropping both rather than routing setPicture through restore, because nothing should need a partial put-back. picture() stays as a read view, and its comment loses the "put back" wording.

Before deleting them I still need to search the project for callers of setPicture and content() and move them to save/restore or picture(). Otherwise the build breaks. Any caller that relied on setPicture's per-part notify mask probably needs a look too, since restore's notification behaviour may differ. A test should check that a save/restore round trip gives back the same picture() and still sends change notifications.